At the end of code generation, every final instruction record is moved out of the assembly list into a fresh vector before the list is thrown away. For large programs this copy costs time and memory. The assembler and the listing should read the records where they already sit. The line-map rows and the record positions seen by users and messages must stay as they are.

Today takeFinalRecords walks asmList and fills lineRows, skipping EMPTY placeholders and giving labels a position but no row. It then moves each entry's instruction into a reserved std::vector<Assembler> and resets asmList. The records are moved out one by one, so the list has to stay alive only for this copy. I would rather hand the whole list out wrapped in a FinalRecords that also carries the record count, which is position − 1. The entries then stay in place. Each entry's node is reset during the walk so that the program-flow nodes are freed together with the tree, and not later one entry at a time.

This change has to reach several other places. CompileResult, assemble and makeListing need FinalRecords forms. The assembler needs an overload over AsmList::Asm that skips EMPTY entries, so that currentLine_ still counts only real records. Tests should check that line numbers in messages, the listing text and the opcode are the same as before for programs that contain placeholders and labels.